The per-project settings panel has no way to pick which MPEG encoder a project uses. Only the slow mpeg2enc path is reachable from there, even though FFmpeg can encode many times faster at about the same picture quality. Users should be able to choose mpeg2enc or FFmpeg for each project. The choice should go through the same confirm-and-save flow as the other encoding settings, and opening a project should show the encoder it stores.

Today the encoding group in SettingsPanel holds the bit-rate field, the quality slider and two checkboxes. Each is hooked up through a report helper (reportField, reportSlider, reportButton) that emits edited(key, value). showValue pushes model values back into the widgets under a QSignalBlocker. An "Encoder" setting probably already exists in the model, since SettingsModel offers kEncoderMpeg2enc, kEncoderFfmpeg and encoderName. What is missing is a widget for it.

I'll add a combo box, mEncoderPopup, whose item data holds the encoder names. I'll also add a reportPopup helper that follows the same pattern as the others, so the choice goes through the panel's normal edited flow. That flow is probably where the confirmation sheet comes from. I'll use activated and not currentIndexChanged, so that only user picks emit the signal. Programmatic resets after a cancel, or showValue updates, then can't re-trigger the sheet. In showValue I'll look the index up with findData on encoderName(value), so the stored value is mapped to an item's data before the lookup.

The header needs a forward declaration for QComboBox, the member and the helper. The Preferences window gets a matching default picker.

A test should check five things. The default is mpeg2enc, and the popup has a tooltip. Cancelling the sheet leaves both the popup and the model unchanged. Confirming switches the model to ffmpeg, writes the setting to the file and sets the marker. Opening a project that stores an encoder shows that encoder in the popup.